The test-call line ("<< пакет <ИМЯ>: …") reads every field by a bare byte position: seance at 6, the called number at 10, the calling number at 37, the parameter at 64, the RTP record at 16, and so on. The same positions are repeated in the operator line, the benchmark and the fuzz-seed tool. The opening steps are also copied between the two lines: length check, type lookup, "too short" and "unknown type" texts, and the block walk. I want the packet layout described once, by field name, and shared by every reader. The text output must stay exactly the same.

Right now `testcall_line` opens a packet on its own. If `limit` is below `kTypeNeed` it prints the truncated-type text. It looks the type up in `KesaPaketsTC` and prints the unknown text if the type is missing. It compares `limit` against `needed_length(type)`, which probes a `_PD_PACKET` for `get_offset_EAP()` and makes type 211 a special case at 11 bytes. Then it walks the block, skipping parameter 160. After that every case but the default reads fields at literal offsets, through `u8_at`, `u16_at`, `u32_at`, `u64_at`, `number_at`, `record_at` or plain indexing. `control_line` does the same on the raw packet, reading offsets 6, 10, 11 and 15.

The problem is that the layout exists only as those numbers, and every consumer repeats them. The benchmark has its own `u32_at` and its own offsets. The seed tool re-derives the block offset from a probe header and has a hand-written parameter loop. If one copy drifts, the line text changes without any error. The opening sequence is the same for both wordings except for the texts, the name table and the skipped parameter type.

My plan has two parts. First, I put packed record types in one wire header: `DialNumber`, `Control`, `CngSeance`, `RtpData` and the rest. Each has byte-array fields that are read through `load_le16`, `load_le32` and `load_le64`. `record<T>(packet)` keeps the existing `alignof == 1` static_assert, so records stay readable at any alignment. Second, I move the opening into a shared `open_packet`, configured by a `LineStart` that carries the prefix, the name table and its size, the three stop formats and the skip type. I could instead have named the offsets as constants. But the constants would still be separate from the field sizes and would not give `number2str` a typed `_PD_NUMBER&`, so records are the better fit. The block walk moves behind a wire-level `block_offset` and `BlockWalk` that the seed tool can use too.

A few behaviours must survive. The block has to be rendered before the fields, because its parameters render through the same workspace texts as the packet's own number and RTP fields, and the shown texts must be the field ones. That ordering now lives in `OpenedPacket`'s contract. A null `dst`, `size <= 0`, a null packet or `limit == 0` still returns nullptr. Any stop inside the opening still returns `dst + kNameAt`. Type 211 has no block but shows the byte at offset 10 as its count. The benchmark now takes that position from `KltNotReady::shown_count`, and I need to confirm the opening's length rule still asks 11 bytes for it. I read the seance once before the switch. That is only valid if every listed type's needed length covers bytes 6 to 9. It probably does, since every block offset lies past the header, but I want to check it.

Other things have to change with this. In `layout.h`, `kTypeNeed`, `needed_length`, the `u*_at` readers, `record_at` and `number_at` go away, and `number_at` becomes `number_fields` taking a `_PD_NUMBER&`. The operator line should switch to `open_packet` with its own `LineStart`, and I still need to look at it. The benchmark's `numbers` helper takes records instead of offsets. The seed generator uses `block_offset` and iterates parameters with `BlockWalk`.

Tests should pin the golden output byte for byte for every listed type, in both wordings. They should also cover the stop lines: a length just below the type byte, an unlisted type, and each type one byte short of its need. Finally, static checks should tie the record layout to the former literals: calling number at 37 and parameter at 64 in `DialNumber`, the cause at 11 and parameter at 15 in `Control`, the RTP record at 16 and the trailing byte at 165 in `RtpData`.